Settings keys are declared as bare number constants across the driver, with different local names for the same key. The manual-duplex instructions key in particular goes by several names. Each key should have one shared name everywhere, so the job header and the driver context cannot drift apart.

WriteJobHeader in GWqm takes the job settings from GDriverData, which may be null. It looks up a GValueAttribute under kManualDuplexHeaderKey and records "ManualDuplexHeader" when the value is exactly 1. The driver context reads what is probably the same key, 1010, for the manual-duplex instructions, but under a local kInstructionsKey. The test comment also says key 1010 stays as found. Two names for one number is the problem. I point the lookup at the shared kManualDuplexInstructionsKey and include the settings keys header. I do not keep or alias the old name, because an alias would bring back the duplication this work removes.

The lookup's behaviour has to stay the same. A null job still yields no attribute and no record, and only a value of 1 triggers the line. I still need to check where kManualDuplexHeaderKey is defined, and drop it if nothing else uses it. The Wqm test has to seed the job with the new key name. A test should pin that a value of 1 under the shared key still produces the "ManualDuplexHeader" record.